When settings are changed from the setup dialogs while the draw screen is open, the screen should pick them up at once instead of showing stale labels, timing, background or prize pictures. The setup side should be able to reach the screen without depending on the main window class.

Today TFrmMain is a QWidget and a DrawHost, with a plain non-virtual engine() accessor. Any setup code that wants the engine, or wants to nudge the screen after writing a setting, would have to know the whole main window class. I want a small interface under setup that TFrmMain implements. It gives the setup side engine() plus two hooks: one reports which section and key changed, and one asks the rolling labels to resize. Setup then stays decoupled from the window.

The change handler compares names without regard to case, using gbk::equalNoCase. For anything in the frmMainLabel section, or for the label transparency and alignment keys, it re-runs ReadScreenConfig. After that it puts back the level and award captions from the engine state, because those captions belong to the draw, not to the layout.

The other keys each get a narrower response. Time1Interval resets the roll timer from the engine options. MainImgBG reloads the background through the program folder, and ImgStretch sets stretching on the background picture. The award picture keys reapply the prize picture settings.

The label resize happens only when the draw list is non-empty and is not a multi-list. That way a level drawing from its own list keeps the size its list gave the labels.

Tests should pin down two things. Changing each key updates the matching part of the screen. Re-reading the layout leaves the level and award captions as they were.